The sprite tests are two fixture-based cases that each set up their own app, graph server, temp folder and log capture, and they check more than they need to. I want them rewritten as one walk-through: sections registered, replaced, skipped and unloaded, then sheets loaded by name and by direction, all on a single setup. It should read like the other reworked game tests. The file's opening comment should say what the walk covers. Checks that say nothing about registration, replacement or loading should go, while every behaviour the tests cover today stays checked.

Today the file defines a `SpriteTest` fixture in an anonymous namespace. It holds a `kbtest::TestApp`, a `std::unique_ptr<aGraphServer>` built on the recording device, a `TempDir` and a `LogCapture`, and it points the "tmp" assign at the folder. It also has two helpers, `picture` and `text`. Two `TEST_F`s use it. One covers the registry's sections, replacement and unloading. The other covers `sprite_loadByName` and `sprite_loadDirectional`. Both pay for the full setup, and the fixture plus `<memory>` exist only to share that.

The related test files are moving to fewer, longer scenario tests that walk one running setup through several behaviours. This file should match that. I will make it a single plain `TEST(SpriteRegistry, SectionsAndSheetsByName)`. The app, graph server, temp dir and log capture become locals, and the graph server no longer needs a `unique_ptr`. `picture` becomes a lambda with the same default 8×4 size. I will drop `text` and call `writeFile(dir.file(...), ...)` directly. `using namespace kbtest` removes the prefixes, and `<memory>` and the anonymous namespace go. I prefer this to keeping the fixture with one test: a fixture earns its keep only when cases share it.

Merging both cases into one body creates a name clash. The registry half already has an `aImageManager images` holding the shared apple picture, so the sheet half gets its own manager, `sheets`. That keeps its `getCount()` checks at 1 and then 5, uncoloured by the earlier images. The order also matters for the log checks. The loop asserting that nothing mentions "no_such" runs right after the ini loads, before any sheet loading, so later messages cannot trip it. The check for "aAdvAnim::Load(). File 'tmp:nothing.ini' not exist!" uses `contains`, so earlier lines don't disturb it. `releaseAll` and the final reference count of 1 on the shared picture also finish before the sheets start. The animation description moves into one string that already ends with "tmp:run" and two auto frames, since both ini files use the same body. The directional pictures are written only just before the directional loads.

Some checks go because they say nothing about registration or loading. These are the default frame time of 0.001 and the empty frame list on apple, and pear's frame time of 0.1. The `ASSERT_EQ(out.size(), 5u)` goes too, because comparing the whole vector already catches a size difference. So does the "loaded once" message on `again`. I keep the null guards on apple and pear, because their fields are read field by field. The "twice" replacement is judged by its picture width of 16 together with the shared picture's reference count of 2.

What the merged test still pins down:
- The section named after its picture.
- Pear's 2×4 layout with 7 frames and its explicit frame list.
- Replacement releasing the earlier picture.
- A count of 3, then 2 after unloading by another file's names.
- The skipped-section log line for "noframes".
- Silence about a missing ini.
- A sheet by name taking the first file found ("tmp:run.jng").
- A description without its own sheet never being taken for a picture.
- A missing name still returning an object.
- Directional loading leaving the absent direction null and loading each picture only once.

Nothing else needs to change: the loaders and the support headers are used the same way. I should still check that the default arguments on the lambda compile under the project's language standard. I should also check that the test name fits the suite's naming.